Form definitions that use TwwDBComboDlg cannot set its properties today. OnCustomDlg, ShowButton, Style and ButtonStyle in a form file are not read, and they are not written back on save. Designers need these values to load and save, with their normal defaults left out.

Right now TwwDBComboDlg only has its class registered, with TwwDBCustomCombo as its parent. There is no published-property table for it, so the streaming system has nothing to map names like ButtonStyle onto accessors. A form that says "ButtonStyle = cbsDownArrow" probably fails to load, or silently ignores the line. I'll add a PUBLISHED block with OnCustomDlg as an event, ShowButton as a bool defaulting to true, and Style and ButtonStyle as enums. The defaults must match what the constructor sets, which I take to be csDropDown and cbsEllipsis, so that untouched values aren't written out. I still need to confirm those against the constructor.

The sibling classes need the same work in the same pass. TwwDBComboBox's default button style is cbsDownArrow, not the ellipsis. The edit base and the locate dialog need their own tables too. For this file I'll also need the typinfo include. A test should load a form whose TwwDBComboDlg sets ButtonStyle to cbsDownArrow and check the value after reading it back.